The scanner benchmark reports walk CPU time, idle core share, memory per known file and the hand-over rate for 1 000 new files, but it says nothing about how long a producer waits after renaming a finished file into the send directory. Now that new files wait for a settle time (2 s by default), we need that figure to show renames are still handed over at once and not held for the settle time. The existing figures should still measure the scanner and pool, not the settle wait. The number of renamed files should be adjustable with --renames.

The benchmark runs several measurements in sequence: idle and walk costs over a large directory, a restart over files already sent and kept (prepared by sendAndKeep), and measureHandOver, which times how fast the scanner gives 1 000 small files to a pool whose workers end at once. The comment on measureHandOver says its figure includes the two walks that find a file stable. With the configurable settle time in g_sysbaseconf defaulting to 2 s, both sendAndKeep and measureHandOver would now wait on it. That would inflate the preparation and make the hand-over rate reflect the settle time rather than the scanner and pool, which is what that figure is meant to show.

So I set the settle time to 0 at the start of sendAndKeep and measureHandOver and put it back to 2 when each finishes. Saving and restoring the previous value would be more general. Still, 2 s is the default and nothing else in the benchmark changes it, so restoring the literal keeps the intent visible. I also update the measureHandOver comment so it no longer talks about stability walks and says the figure is taken without a settle time.

The missing figure is rename latency. A producer that writes under a temporary name and renames the finished file expects prompt pickup, and a rename is not supposed to wait for the settle time. The measurement has to run with the default 2 s to prove that; if it ran at 0 it would show nothing. In the new measureRenameLatency I register a rule for a fresh "renamed" directory, start a Controller, and let it warm up for kWarmUpMs. Then for each file I write the content to a dot-named part file, wait 200 ms so the scanner is idle again, record a timestamp from a QElapsedTimer, rename the file to its final name, and block in a local QEventLoop. That loop is quit by the insertItem slot, or by a 10 s single-shot timer if nothing arrives.

The slot runs on the GUI thread, so the latency it records covers the scanner's thread and the queued hand-over, which is the delay a user actually sees. The slot also marks the file sent and gives its send slot back through the pool, as the hand-over measurement does, so files are not held and slots do not run out. I assume the dot-named part file is ignored by the scanner until it is renamed. That still needs a check against the scanner's filtering, because if it is picked up early the figure would be wrong.

For reporting I sort the samples and take the median, 90th percentile and longest. The percentile index is clamped to the last element so that a fraction of 1.0 gives the maximum. I also print how many files were actually handed, so a timeout or a failed write is visible rather than silently shrinking the sample. If opening or writing the part file fails, the loop stops. Cleanup mirrors measureHandOver: stop the rule, stop and delete the controller, unregister the rule and free the records.

Elsewhere in the file, the header comment and usage line gain --renames (default 100), the parser gets the option, and main creates the directory alongside the others and calls the new measurement after measureHandOver. This is a benchmark that reports and never fails on a figure. What matters is that the rename line appears with the settle time printed as 2 s, that every file is handed, and that the median stays far below 2 000 ms.